In the browser (WebAssembly) build, reporting a runtime error does not work the way it does on the desktop. The error box relies on blocking until the user closes it, and the browser cannot do that. The report should still appear, be dismissible, and leave nothing behind.

Today `reportError` builds a `QMessageBox` on the stack, makes it window-modal and calls `exec()`. The browser's event loop cannot be entered again from inside an event, so in the WASM build `exec()` does not wait. The stack box would be destroyed as the function returns, and the report would flash or never be seen. The fix that fits is to create the box on the heap under `Q_OS_WASM`. It keeps the same icon choice, title, text, Ok button, parent and object name. It gets `WA_DeleteOnClose` and is shown with `open()`, which is window-modal and returns at once. Closing the box frees it.

The desktop path stays exactly as it is, behind `#else`. Callers should be checked: on WASM `reportError` now returns before the user answers, so no caller can rely on the box having been seen or closed. A test should find the box by its object name "RuntimeErrorReport" while it is open and confirm it is deleted after closing.